When a DV compressor's progressive or 16:9 properties are set, the codec settings it hands back through ImageCodecGetSettings do not carry them. A movie exporter that saves those codec settings and later reads DV export settings from its settings container therefore cannot recover the progressive and 16:9 choices. Settings handed back to such a compressor do not restore them either. DV compressors should report their progressive and 16:9 properties in their codec settings and accept them back, in the 'dvco' layout the DV side expects. That way an exporter's saved DV choices survive a round trip.

Today ImageCodecSetSettings copies whatever bytes it is given into the instance's settings vector, and ImageCodecGetSettings resizes the caller's handle to that vector and copies it back. This is the same for every codec. A DV compressor keeps its progressive and 16:9 state in separate instance fields, set through the 'dvco' 'prog' and '16x9' component properties. Nothing links those fields to the opaque settings. Whatever the exporter stores under its 'cdec' atom for a DV codec says nothing about them, so reading DV export settings back from the container has nothing to find.

The fix is to give DV compressors a fixed settings layout. It is 8 bytes: 'dvco', then a progressive byte, a 16:9 byte, and two zero bytes. Get builds these bytes from the live fields, and Set parses them back into those fields. I considered storing the bytes in the existing settings vector and keeping it in sync whenever a property changes. That would give two sources of truth that can drift apart. Deriving the bytes at Get time from c->progressive and c->is16x9 keeps the fields authoritative. The reader of the export container probably looks at offsets 4 and 5 after a 'dvco' tag, but I still need to check that against the reader.

There are several edge cases. Only compressors of DV type get this treatment, which means c->compressor is true and IsDVType matches. DV decompressors and non-DV codecs keep the opaque copy unchanged. On Set, a DV compressor takes the properties only when the handle holds at least 8 bytes starting with 'dvco'. Any other bytes are not its own, so it ignores them and returns noErr without touching its state. The null or empty handle path, which clears settings, comes earlier and behaves as before. Non-zero bytes count as true on Set, and Get always writes 0 or 1.

The header comment on ImageCodecSetSettings and ImageCodecGetSettings should describe the DV layout and the rule that other bytes are ignored. A size constant for the 8-byte layout keeps the length check readable.

The test should build real settings by opening the default 'imco' component for each codec type. It sets both properties, calls ImageCodecGetSettings, and places the result under a 'cdec' atom next to a 'sptl' atom inside a 'vide' atom. It fills the output struct with 0x5A first, so that untouched fields are visible. It should cover 'dvcp' with PAL and 16:9, 'dv5n' with NTSC and progressive, and 'dvpp' without codec settings. It should also cover 'jpeg', where nothing may be written. The test then checks dvType, exportPAL, and whether progressive and is16x9 come from the codec settings or stay 0x5A.